The duty-analysis test builds its one motor by filling the catalogue's raw per-motor arrays by hand: count, name, polynomial degrees, torque and air coefficients, free speed and start torque. The other selection tests build their motors through the shared test catalogue helpers. The hand-built version can drift from how real entries are laid out, and it repeats setup that exists elsewhere. The tests should build motors one common way. A second piece of duplication should also go: the result-row-to-catalogue-index loop that two test fixtures each copy.

Today LinearMotor sets intAntalMotorer to 3 and writes slot 3 directly. It sets intGradtal_M and intGradtal_L to 1, puts the stall torque and the slope of -kStall/kFree into cM, puts 2.0 and 0.004 into cL, and fills sngTomgVarvtal and sngMinStartMoment. That is one more place that knows the catalogue's internal layout. The shared testing helpers already describe a motor as a TestMotor with fields like stall, n0 and minStart, and they append it with AddMotor. I mean to build the motor with Tkm("TKM22-A-010"), override stall, free speed and start torque with the test's own 20 Nm, 5000 r/min and 15 Nm, and add it. I override only those three fields and do not fill every field myself, because the point is to stop restating catalogue layout in this file.

There are two consequences. The motor probably lands in the first slot that AddMotor fills, not in slot 3, so kMotor becomes 1 and every reference to it follows. Also, I no longer set the air line, so the motor takes the helper's default, which I expect to be 5 l/s plus 0.002 l/s per r/min. The comment above LinearMotor and the expected air figure in FiguresOfDirectThrottledAndReducedRows have to say 5.0 and 0.002 in place of 2.0 and 0.004. The torque expectation stays as it is, because its 0.004 is the slope 20/5000 of the torque line. I need to confirm that the helper's default air line really is that before I rely on it.

In the same pass, the loop that turns outcome rows into intRadKatalogindex values appears in Found::Listed and in the fixture's ListedIndexes. I move it into one shared Indexes function beside the other harness helpers, and both call sites use it. The tests should still pin the mode, pressure, torque, air and free-speed figures for the direct, throttled and reduced rows.